The options screen's entries are still tracked by position in several places: hard-coded line numbers in the tests, a fixed count of twenty, and a separate rise table. Adding or reordering an option breaks these quietly. The option table itself should drive rendering, saving and tests.

Today this text query reaches options through an accessor, option(i), and so do the renderer and the menu handler. The settings file walks a begin/end pointer pair. The layout keeps its own per-line rise array, and the tests name lines by number. When the table is exposed directly, it has a known size, OPTION_COUNT, and can be used in range-for loops. Then the accessor is just indirection, so here I index OPTIONS directly: once for the highlighted entry, and again in the "options" and "locked" loops. The strings these queries return don't change.

Other places need the same treatment. The settings code becomes a range-for. The rise array turns into a per-index function in its own layout header. The test harness scans OPTION_COUNT lines, and the tests look up lines by label. The test's main-menu constant is called OPTIONS, so it must be renamed to avoid clashing with the table. One thing I still need to check is whether option() bounds-checked its index. highlighted is computed from menu_.selection before any name is tested, while the renderer explicitly range-checks selection. The menu tests should still find Game Mode, Hold, Piece Previews and Save Settings by label and walk through them.